Message boxes always make the first button the Enter default. For questions where the first answer (usually Yes) throws away or destroys data, a stray Enter confirms the loss. Such questions should default to the button that keeps the data, while other questions keep their current behaviour.

Today `Operator::ask` is pure virtual. Each implementation decides the default on its own. `WidgetOperator::ask` calls `setDefaultButton` on the first button in the map, so Enter always presses the first entry, usually Yes. Callers cannot mark a question as dangerous. I want the choice of Enter button made once, at the base level, and passed down. So I keep `ask` as a non-virtual entry point that uses the first button, or Ok when the list is empty. I add `askKeeping` and `confirmDiscarding`, which name the keeping button, and all of them route into a new protected virtual `question` that takes `enter`. That is better than adding a default parameter to the virtual `ask`, because it keeps every override from having to compute the default again.

Each subclass, Console, Widget, Scripted and Quiet, then overrides `question` in place of `ask`. The widget version marks the button equal to `enter` as the default. The console and quiet versions ignore it. The Esc handling stays as it is. `ScriptedOperator` records `enterButtons` per question text, so tests can check that discard prompts make No the Enter button while ordinary `confirm` still makes it Yes. Call sites that discard data still need to be found and moved to `confirmDiscarding` or `askKeeping`.